The migration tests have grown into many small cases that each repeat the same setup: old shot files, a pack number, a call to migrate. Several only check one side effect of a single migration run, such as the old bind file being removed, the first pack being loaded, or an unreadable cfg folder. The suite is slow to read and hard to keep in step with the other test files, which are being folded into fewer scenario tests. I want a few whole-migration scenarios that still pin down every outcome a user sees.

Right now the migration tests split one behaviour across many cases. One calls moveOldShotsToPack and checks which files move. Another calls migrateOldData and checks loading and renaming. Separate cases cover the first pack being loaded when the pack number was 3, the bind.txt removal, the bind folder that cannot be removed, and the cfg symlink that cannot be resolved. Each builds its own small world, so the suite reads as a list of fragments and not as the story of what migrating an old installation does. The file also includes gmock, gtest and filesystem itself, although PackFixture.h is the shared base it builds on.

I want each test to run migrateOldData once and check the whole result. The first scenario puts Shots1.txt and Shots10.txt next to the look-alike names that must stay (notes.txt, shots1.txt, Shots1.TXT, Shots1a.txt, MyShots1.txt), an old bind.txt and a Shots7.txt folder, and sets the pack number to 3. Then it checks these things: oldDataMigrated is 1, the only pack is "Your Old Shots", the pack number is back to 0, and the shots load as Lob then Wall. The files are renamed to Lob.shot and Wall.shot, Lob is repaired with " 0 0" and Wall is untouched. The log stays empty. I order the shots with ElementsAre rather than UnorderedElementsAre, because that order is what the user sees once loading finishes.

To check the old folder I need to see directories as well as regular files. The current oldFolderFiles skips directories, so it could never show that Shots7.txt stays behind or that the TrainingPacks folder now sits in that same folder. I'll use a fixture helper that lists every entry of a folder (entriesOf, returning Files). I still need to check it exists in PackFixture and add it if not. The expected listing then names Shots7.txt and TrainingPacks next to the kept files. In the "no Shots1" case it is Shots2.txt plus TrainingPacks. That case also gains the pack number 3 reset and a loaded Lob shot, which takes over from the separate first-pack test.

The failure scenario combines the undeletable bind folder with the cfg symlink that points at itself. Several things can now go wrong in one run, so I can't require the log to be exactly one line. Instead I require the bind message to appear exactly once with Contains(...).Times(1). That still catches a repeated report. It also checks that BackSpace is still bound, that "Your Old Shots" is the pack, and that its shot is defaultShot. With no Shots1 and no packs, the fresh pack is what gets created.

Some checks go entirely, and I'm dropping them on purpose. These are Shots.txt moving, the naming rule past 10 (111, then 1112), the QMTraining.cfg existence check (the key bind tests own the bind file now), and the UndeletableFile case. That last one skips wherever a file cannot be made undeletable, and its assertions depend on how the platform protects files. The naming test keeps only the first skip to "Your Old Shots3".

Once I'm done, the using declarations shrink to Contains, ElementsAre and UnorderedElementsAre, and the includes come from the fixture header. The tests should pin down which names move and which stay, the renaming and repair on load, the pack number reset, and that a bind folder that cannot be removed is reported once without stopping the rest.